The lot window is getting command barcodes (a prefix plus a name such as GRAVAR or EXCLUIR), switched on by Comandos=S and PrefixoComando in the [Estacao] section of Parametros.ini. A careless prefix could make an ordinary box code count as a command and be swallowed or act as one. Commands must stay off when the prefix could match a box code. With no [Estacao] section, none of the station features should run.

The station now offers every read to the command handler first. The handler checks `text.startsWith(settings_.commandPrefix, Qt::CaseInsensitive)` and, when commands are on, takes the text as a command. An empty prefix matches every read. A prefix of only digits, blanks or a sign could match the start of a box code, and that box would go in as an unknown command. So settings reading has to turn commands off unless the prefix is safe. I keep that rule in one place on the settings so that reading and checking agree. A prefix needs at least one character a box code probably cannot carry. "QV*" qualifies, and so does "9A", because the letter is enough even after a digit. "123", " -+" and "" do not.

The tests go next to the existing scan, text and summary tests, so this file needs the includes for the settings and the INI parser. A data-driven test parses an [Estacao] section with Comandos=S and a quoted PrefixoComando, so the blanks in " -+" survive. It checks that `settings.commands` matches the expected answer and that the standalone check gives the same answer. A second test reads an INI that has only a [Banco] section. It pins that journal, burst filter and commands all stay off there, whatever their defaults inside the section are. That is the "absent section does nothing" promise the station's class comment makes.